The sign-in window test that checks which addresses get intercepted is not robust under AddressSanitizer builds. Its table of cases holds non-owning views of the URLs, so any entry made from a temporary string can dangle and be read after it is freed. The test should own its case strings, keep checking the same addresses with the same expectations, and pass cleanly in sanitizer builds.

Right now the `cases` table in `InterceptsAddressesHoldingAMarker` is an array of pairs of `std::optional<std::string_view>` and the expected bool. Each loop iteration passes the optional view straight into `_should_intercept`. A view never owns its characters. Some entries are probably built from values that do not outlive the initializer, such as `kAuthUrl` if it is a string or a composed URL. In that case the view points at freed storage by the time the loop reads it. A normal build may pass by luck, but a sanitizer build should flag the read.

I'll make the table hold `std::optional<std::string>` so every case owns its text. `_should_intercept` still takes an optional view, so inside the loop I'll build one: empty when the case is `std::nullopt`, otherwise a view of the owned string. The nullopt and empty-string cases have to stay distinct, and both still expect false. The failure message keeps using `value_or("(none)")` on the owned optional. I'm leaving the cases and expectations untouched, so the test still pins down the same behaviour, including that matching stays case-sensitive for the upper-case host.